The report preview flickers when it is resized, zoomed or laid out again. Every time it recomputes its layout, both scroll bars are pushed to the window and redrawn one after the other, even when nothing about them has changed. On top of that, each paint builds a new off-screen bitmap the size of the dirty area. Scroll bars should only be touched when something about them actually changes, and then be redrawn together in one pass. Painting should be no more costly than it needs to be. Bars that are hidden and later return must come back with correct ranges and position.

Right now `UpdateScrollBars` works out `needH`/`needV`, the extents, the view sizes and the clamped positions, and then calls `apply` for each bar without condition. For a needed bar, `apply` calls `SetScrollInfo` with redraw set to TRUE, and it always calls `ShowScrollBar`. So every layout pass redraws the horizontal bar, then the vertical one, then the frame, even when range, page and position are the same as last time. Layout runs often during zoom and resize, so this redrawing is probably most of the visible flicker.

My fix is to remember what each bar was last given and skip it when nothing differs. I'll add a small `BarState` (need, extent, view, pos) with a defaulted `operator==`, and keep one copy each in `barH_` and `barV_`. Inside `apply` I build the new state and compare it to the stored one. If they match, I return early. If not, I store the new state and mark `changed`. I'll also turn the redraw flag on `SetScrollInfo` off and issue a single `RedrawWindow` with `RDW_FRAME | RDW_INVALIDATE` only when some bar changed. That way both bars are drawn together on the next paint rather than one at a time. I considered diffing against `GetScrollInfo` instead, but that costs a query per bar per pass and says nothing reliable about visibility. A cached copy is cheaper and covers the show/hide decision too.

The cache has two traps. The first is a hidden bar. If I stored the real extent and view for a bar that isn't needed, then hiding it and later returning to the same layout would compare equal, and I would skip `SetScrollInfo` and `ShowScrollBar`. The bar would stay hidden. So when `need` is false I normalise extent, view and pos to zero. Any later state where the bar is needed then differs, and gets applied in full. The defaults of -1 make sure the first pass always applies. The second trap is `SetHorzPosition` and `SetVertPosition`. They move the thumb directly with `SetScrollPos`, bypassing `apply`. If the cache isn't told, a later layout pass could find the new position equal to a stale cached one and leave the thumb in the wrong place. So both setters update `pos` in the matching state, but only when that bar is needed, to keep the zeroed form for hidden bars intact.

For painting, `Paint` currently creates a compatible memory DC and bitmap on every call, selects the bitmap, draws and blits. I'll switch it to the shared back buffer from `ui/back_buffer.h` through a `BackBuffer::Use` scope. That should probably let the bitmap be reused across paints instead of reallocated each time. The drawing itself stays the same. It sets the viewport to the dirty area, fills with `COLOR_BTNFACE`, paints the image clipped and offset inside a `SavedDC`, resets the viewport and blits to the paint DC. The `SelectGuard` goes, since selection now belongs to the buffer. I still need to check that the shared buffer handles size and a null DC the way this code expects; I return early if `dc()` is null.

The `updatingBars_` guard around the bar updates is unchanged. `ShowScrollBar` can still resize the client area and re-enter layout, and that is now limited to passes where a bar really changes.

For tests, the existing scroll-bar test already zooms out until both bars vanish. I'll extend it to return to zoom 100 and check three things. Both `WS_HSCROLL` and `WS_VSCROLL` should be back. The vertical `SCROLLINFO` should have `nMax` equal to the image's top plus height minus one and `nPage` equal to the view height. `nPos` should be zero. That pins down the hidden-bar normalisation, which is the case where a careless cache would quietly leave stale or missing bars.